The scene factories for the UI checks each take the parsed JSON object that describes one scene, but they call that parameter "spec", and the same name runs through every helper that reads its keys. That word probably already means something else in the check tooling, so a reader can't tell at a glance which object is meant. The scene factory files should all use one unambiguous name for this parameter. Every scene type must keep reading the same keys and building the same widgets, with no change to scene files or to check output.

Every scene factory in this file has the same shape. It takes a const json_value reference for the scene's JSON object and a check::scene_builder, then reads optional keys through a small member helper. make_new_game reads "pgn" and "node". make_book reads "book", "tablebase", "tablebase_men" and "fen". make_console reads "log" and "threads". The make_text_page template only reads the name. name_of pulls "name" out of the same object. Throughout, the parameter is called spec.

The trouble is the word itself. The object is the description of one scene, but "spec" probably means something else in the check tooling, such as a check specification, so a reader of any one factory can't be sure which thing the parameter refers to. The other scene factory files have the same shape and use the same name: make_settings, make_file_dialog, the engine pages with scene_name and scene_engines, and make_output. So the fix has to cover all of them together, or the naming only becomes inconsistent in a new way. I will use desc in every one, since it reads as "the scene's description" and is short enough for the many member(desc, "...") calls.

I considered a narrower route: rename only the shared member helper, or pull it into a common header. But each file keeps its own copy of member inside an anonymous namespace. Merging those copies is a structural change, and I don't want to mix it into a naming cleanup. Each copy simply gets its parameter renamed in place. A longer name like scene_desc would also work, but it makes the dense key lookups noisier for no gain.

Because the rename is mechanical, the risks are the usual ones. First, some local in the same scope might already be called desc and would then be shadowed or clash. Looking through these bodies, the locals are f, n, tb, m, name, dock, dialog, position, config, game, p, console, sink, view and similar, so nothing collides. Second, a lambda might capture the parameter by name. The completion callbacks I can see capture log and name, not the scene object. Still, any part of a body I miss would fail to compile rather than change behaviour, so the compiler catches a missed use. The JSON key strings and the comment describing the console's "log" and "threads" keys stay exactly as they are, because those names are part of the scene file format.

The other factory files need the same treatment: member, scene_name, scene_engines, and each make_ function there. I also need to check whether any header or registrar declares these signatures with the old parameter name. The factories are registered by function pointer, for example check::scene_type_registrar with make_book, so probably no declaration repeats the name. That still needs a quick search, along with any comments or docs that refer to "spec" when they mean the scene object.

No behaviour changes, so there is nothing new for a test to assert. What has to hold is that the whole build compiles cleanly and that every existing scene check produces identical logs and renders. That includes the refusal messages "cannot open the book ..." and "bad fen ...", and the on_applied log lines. If any scene's output moves, I renamed something I shouldn't have.